The helpers that split a data line into its key and value live under the world definitions code. The terrain profile loader, and probably other parsers, need them as general text utilities. They should sit beside the text line reader so any parser can use them without depending on world definitions.

Right now this file includes "game/world/defs/data_lines.h" for LineKey and LineValue, which it calls unqualified inside namespace world. ReadProfile uses them to split each line into a key such as "WaterBorder:" and its value. LoadTerrainProfiles uses LineValue to check for "Summer". The parsing is generic and already runs on text::LineReader, so placing it in the world defs code points the dependency the wrong way. I'm moving the helpers into the platform text layer under namespace text, in "platform/text/data_line.h". There the call sites are qualified as text::LineKey and text::LineValue. I'm not leaving forwarding aliases in world.

Behaviour must not change: the same key and value strings come out, the "[ENDTERRAINPROFILE]" early return stays, and the summer check is unchanged. Every other includer of the old header has to be updated, and the old header removed or reduced to a shim. A quick test should load a profile and check that WaterBorder and the summer selection still come out as before.